Exporting a form with "Export as PDF/SVG..." does not give the same page as printing it. The exported page's size depends on how big the window happens to be on screen and on what the page and controls reach, so the same drawing exports at different sizes. Page text that the screen hides under opaque controls, such as a yellow label written over the first word of the tolerance line, still shows through, so that word appears twice in the file. The export should be a printout without paper: the form's own design page, in print colours, with covered page content hidden.

Today the export command paints the form once into a scratch image at the window's size, only to refresh the recorded page picture. It then asks FormDrawingSize for the output size. That function unions the window rectangle with the page picture's bounding rectangle, shifted by FormPageOrigin, and with every visible direct child's geometry, clips the result to 0..4096, and takes its bottom-right corner. PaintFormAsVectors fills white, replays the page inverted through PlayInverted, and then draws each visible control. Labels invert their own palette colours and pixmaps to match the inverted page.

There are two separate faults. The size is made up from whatever the window and its children cover, so resizing the window changes the exported page. A print job, by contrast, paints the form's whole design page. The second fault is that controls only draw themselves on top, and page text under them is still in the vector stream. In an SVG or PDF, text that is painted over is still text: it can be selected and searched, and it turns up twice when a label rewrites part of a page line. Screen-opaque controls such as line edits, combos, buttons and auto-filled labels need to remove what lies under them from the page replay, not just paint over it.

For the size, I want to use the form's design size. FormDrawingSize returns FormDesignSize() when it is non-empty and otherwise falls back to the widget size, kept at least 1×1. I will check that every PaintedForm implementation provides a sensible design size. For colours, I'd rather not keep hand-inverting label palettes and pixmaps, which copies print logic into the export. The export should paint the way a print job paints. So I take the size first and open an InvertedCopyScope on the window for the export's lifetime; its header has to be included. I then paint the scratch image at the design size, not the window size. The controls then already carry the printout's colours, and PaintControl draws labels with their palette and pixmap as they stand. The page picture is still replayed inverted, as the print inverts it.

For hiding, one approach is to clip the page replay against the controls. That would cut glyphs in half and leave clipped-but-present text in the file. Instead, I collect a QRegion of the geometries of controls that cover the page, translated by minus FormPageOrigin into page coordinates, and pass it to PlayInverted. That function needs a new parameter, and it needs to decide per character what is hidden, so partly covered text keeps its visible characters. How it decides deserves a careful look. A small CoversThePage predicate names the opaque kinds. A label counts only when autoFillBackground is set, line edits, combos and buttons always count, and LogoView and anything else do not count. PaintFramedText now fills its box white, so framed controls are really opaque in the output, as they are on screen.

A few edge cases matter. A form with no page skips the region work entirely. Controls that are windows, or are invisible to the window, are excluded once by a shared VisibleControls list, and both the covering pass and the painting loop use it. The old 4096 clamp goes away because the design size is fixed. The scope must be alive while the scratch paint runs and while the vector export replays the form. Declaring it before both makes sure of that.

The tests should pin down three things. The SVG viewBox should equal the design page for several window sizes, including one smaller and some larger than the page. The tail of the tolerance line from "All" onward should be present, while "Tolerances: " occurs exactly once, from the label. The dimension texts should still be exported as text from a small window.